With logoff mode "0", a manager can log in at a command's gate, and the desk's user returns when that operation ends. A second gate reached from inside that operation's windows, such as a button that runs its own gated operation, is handled badly. A refused login there leaves the wrong user in charge of the manager's operation. A cancelled one drops the pending return to the desk's user altogether. A passed one stays in force for the rest of the manager's operation. Such an inner login should hold only for its inner operation, and the manager should then be back.

Today TestLogoff records the desk's user in m_retorno.usuario the first time a gate login happens. It runs EfetLogoffHook with m_emLoginDoPortao raised. If the login is cancelled, it calls DescartaRetornoDaMesa. If the new user differs from the saved one, it calls armaRetorno, which watches aboutToBlock and calls FimDaOperacao once the loop level falls back to m_retorno.nivel. That handles a single operation. It has no notion of a gate passed from a deeper event loop while a return is already pending. Such a login simply overwrites the current user. A cancel there throws away the pending return, so nobody takes the desk back when the outer operation ends. A refusal in PassaGate (MenuItemEnabled false, then UserNotAut) leaves the refused user in place inside the manager's operation.

I can't reuse m_retorno for the inner case. It holds one user and one level, and it has to keep the desk's user for the outer end. What I need is a stack of inner returns. Each entry holds the user that was current before the inner login and the loop level the gate was passed from. I call a login inner when a return is pending, the current loopLevel is above m_retorno.nivel, and both DeskUserHook and RestoreDeskUserHook exist. In that case I take the user before EfetLogoffHook, and after it I push an entry only if the user actually changed. A new RetomaOperacaoExterna(nivel) pops and restores every entry at that level or deeper, so nested inner operations unwind innermost first. On an inner cancel I call it at once and return false, without touching the outer return. Outside the inner case the old path stays as it is.

To end an inner operation I use the existing watch. The aboutToBlock lambda computes the level once. It calls RetomaOperacaoExterna with that level, then still calls FimDaOperacao when pending and the level is at or below m_retorno.nivel. When the inner window's loop blocks again, the entry pushed at that level pops and the manager is back. When the outer loop blocks, FimDaOperacao restores the desk's user. FimDaOperacao and DescartaRetornoDaMesa must clear the stack so no stale entry outlives its operation. PassaGate needs a call after UserNotAut so that a refusal restores the operation's user immediately. The m_emLoginDoPortao guard moves into its own scope so it drops before this new logic runs.

The header needs the Interna struct, the m_internas vector with its include, and the public declaration of RetomaOperacaoExterna. There is one edge case I accept: an inner login that ends with the same user as before pushes nothing, so there is nothing to restore. RetomaOperacaoExterna also checks that RestoreDeskUserHook is present before calling it, though the inner condition already requires it.

The test sets ana as desk user, then has the manager log in to check-in inside an operation. Inside a nested QEventLoop it has ana try a gate she may not pass, expecting gestor back. Then a cancelled gate, expecting gestor. Then a passed gate, expecting ana. A single-shot aboutToBlock hook on that loop, connected after the watch, should see gestor. After the loop it should still be gestor, and after the operation the desk's user, ana.